The GTK window's header bar has no main menu. That leaves nowhere natural to put application-wide actions such as About. There is also no way to jump straight back to the home screen from deep in the screen stack. Add a menu button at the bar's end that the application can fill. Also add a way to return to the root screen in one step, closing modals along the way.

Today MainWindow builds its header bar from back_, close_ and leftItems_ at the start and rightItems_ at the end. Nothing is there for a menu. I'll add a Gtk::MenuButton member with the "open-menu-symbolic" icon and a "Main Menu" tooltip, packed at the end. It starts hidden, and setMainMenu sets its model and shows it only when a model is given, so passing an empty model hides it again. The application side, with About and the other actions, can then hand a Gio menu model to the window rather than the window knowing about those actions.

For returning home, popToRootScreen loops while more than one page remains. It calls removeTop with no transition and no animation. When the page is modal it also pops modalFlips_, so that bookkeeping stays in step. The guard on modalFlips_ being empty avoids popping an empty vector. A test should check that after the call only the root remains, even with a modal on top. screenCount exposes this for the scripted driver.